The worker silently drops task code 4 (TASK_SWITCH_DEVICE) because it has no routine slot. Choosing another keyboard model should become a real task that a subsystem can register a routine for. It should run whether or not a keyboard answers. If it goes unregistered, it should be reported like any other code.

Right now TASK_SWITCH_DEVICE is left out of kTasks, so TaskTable::Known(4) is false and Register refuses it. TaskTable::RoutineLessByDesign singles it out, so its removal is the one that stays quiet on stderr. The model switch needs a routine for this code. I could keep the special case and just allow registration, but then a build that never registers the switch would still drop the code without a word. So I'm giving the code a normal slot with its own name, and dropping RoutineLessByDesign along with the header comments about code 4. After that, an unregistered switch produces the usual removal line, "vantor: task code 4 (TASK_SWITCH_DEVICE) has no routine; removed".

In the enum header I'm adding TASK_SWITCH_DEVICE to TaskRunsWithoutDevice. Picking a different model probably shouldn't depend on the current keyboard answering. The tests have to follow. The Known loop should expect a slot for every code except 11 and 13. Code 4 moves out of the list of codes that can't be registered. The removal test should expect the named line for code 4, both connected and disconnected. The other callers of TaskRunsWithoutDevice still need a look, to check that they handle the new code properly when no keyboard is present.